Two icon engines, the program icon and the painted icon, each carry their own full copy of the pixmap code. Each one sizes a square, fills it with transparency, paints into it and greys it out when disabled. The two copies already differ in small ways. I want one shared path for all of this, so that a fix to sizing or disabled rendering reaches every scalable icon at once.

Right now ProgramIconEngine::scaledPixmap takes the smaller side of the requested size and returns an empty pixmap if that side is not positive or the SVG drawing is invalid. Otherwise it renders into a premultiplied ARGB image and runs generatedIconPixmap for QIcon::Disabled. PaintedIconEngine repeats the same sizing and disabled handling. Its differences are that it paints straight onto a QPixmap, turns on antialiasing, scales to IconSize and sets the Ink pen. The only parts that really vary are "can I draw?" and "how do I draw into a side×side square?". So I'm lifting the common body into ScalableIconEngine::scaledPixmap and exposing two virtual hooks, CanDraw and Draw(QPainter&, int side).

ProgramIconEngine keeps its ShowsDesktopIcon early return and then delegates to the base. It overrides CanDraw to check drawing_->isValid(). PaintedIconEngine only overrides Draw, which keeps its antialiasing, scale and pen setup. The base class still needs these hooks and the shared body, and I need to choose whether it paints into a QImage or a QPixmap. The note that `size` is in device pixels probably belongs in the base as well. Tests should check that a zero or negative size and an invalid drawing both return a null pixmap, that output is square at the smaller side, and that the disabled mode still goes through the style.